The form window's source file has grown too big: it mixes widget classes, string helpers and window-wide key handling. Keyboard behaviour for screen-reader users must stay exactly as it is: review keys answer and speak once even when held down, and Enter or Delete in the focused text box still makes the reader echo the text.

The form window file carries a lot that is not about forms: a clickable label class, a private ToQString copied into several files, and probably the filter that catches keys before any widget does. I am moving the widgets into form_widgets.h and using the ToQString from qt_look.h. The window-level key filter belongs next to KeyPresses. It handles two kinds of key: review keys, which press nothing, and Enter or Delete typed into the focused text box. A screen reader takes those as the cue to read what the program then writes there, and after Delete that is the character at the caret.

The filter should not know about the form window. So I give it two std::function hooks. review(key, repeated) returns whether the key was a review key, and the repeated flag lets the owner speak the answer only once while a key is held. echoedIn(textBox, deleted) is called with the text box and whether the key was Delete. Forward-declaring QWidget keeps the header light. The owner still has to install the filter and fill both hooks, so that wiring needs a look.

Tests should check that a review key with auto-repeat passes repeated as true, and that a key review rejects is left for other handlers. Delete in a focused text box should reach echoedIn with deleted set, while Enter on a widget that is not a text box should not.